Every UI screen test sets up its own environment by hand: it resets the test backend, signs in with the catalogue, loads English strings, and later puts the localization and layout direction back. The screenshot tests repeat the same language and direction switch. These copies drift apart, and a test that forgets a step leaves Arabic or right-to-left layout behind for the next one. One shared setup and teardown is wanted.

Right now the checkout test's init calls TestEnv::reset, verifies TestEnv::signInWithCatalogue, and sets AppLocalizations to the English delegate. Its cleanup clears the current localization and forces Qt::LeftToRight. The screenshots slot loads the chosen language itself and picks RightToLeft only for "ar". The expense, contact payment, field force, cart road and POS tests do the same thing with small differences. POS sets English for its tests only in initTestCase, not in init. Cart and POS restore English at the end of the screenshots body, so a failing QVERIFY there skips the restore. A shared fixture with start(UserAndCatalogue), finish() and useLanguage(language) puts this in one place. It also moves the restore into cleanup, which runs even when a test fails.

In this test, init becomes a single QVERIFY on ScreenFixture::start followed by creating the driver. cleanup resets the driver first and then calls finish, so the window is gone before the locale is reset. screenshots calls useLanguage. The RTL rule for "ar" now lives in the helper, and I need to make sure it is kept there. The tests themselves should keep passing unchanged. The regression worth pinning is that after an Arabic screenshot run, the next test starts in English with left-to-right layout.